Two statements in the websocket address parsing and connection setup are wrapped across lines, apparently because of an older, narrower column limit. They should be reflowed to match the project's current formatting, so that the auto-formatter leaves the file alone and nobody commits formatting noise later.

The port check in ParseAddress rejects a parse error, trailing characters, a zero port or a port above 65535. Its condition is split across two lines. In BeastWebSocket the `tcp::resolver::results_type endpoints` declaration with `resolver.resolve(address.host, address.port, ec)` also wraps onto a second line. Both fit on one line under what is probably the current column limit, so the formatter would join them. I am only moving line breaks. Every comparison, the "websocket: malformed port" message and the resolve error path stay the same.

I am not rewriting anything in the same pass, such as pulling the port bounds into a constant, because that would mix real changes into a formatting-only edit and make it harder to review. The rest of the file probably needs one formatter run to confirm nothing else differs. No new test is needed. The existing parsing tests for malformed, zero and out-of-range ports, and the resolve-failure path, should pass unchanged.